The window and the command-line reader each fill the voice list and pick the stored voice in their own code, so the two can drift apart on edge cases. Both should share one behaviour, while each keeps its own handling of a negative stored index.

Today TForm1::setUpVoices asks the engine for all events and fetches its voices. It turns each description into CP932 and appends the handles to voiceHandles_. It hands the descriptions to the form and sets the index to the smaller of storedVoice and count − 1. It then calls ComboBox1Change, which probably is what pushes the choice to the engine. The CLI's setUpVoice repeats the same steps. I want both to call one shared setUpVoiceList that takes the engine, the window state and the stored index. A NegativeVoiceIndex argument sets the one real difference: the window leaves a negative index selecting nothing, and kven-read falls back to the first voice.

The helper returns the handles, and I assign them to voiceHandles_ rather than appending. Because the helper sets the engine's voice itself, I drop the ComboBox1Change call. I still need to check that the handler did nothing else needed at startup. The test should pin down, across a table of cases, the Shift_JIS descriptions and the selected index, including past the end, below 0 under both policies, and no voices at all. It should also pin down the engine calls, with a Voice call only when a voice is chosen.